The widget video renderer copies every YV12 picture it receives into its own buffer, even when the upstream decoder has already handed the sample a decoded frame it could simply share. For high-resolution or high-frame-rate video that is a full picture copy per frame on the streaming thread, for no benefit. The renderer should be able to keep the decoder's frame by reference and draw from it directly, rows padded or not, while still accepting plain copied samples. A frame that does not match the negotiated format must be refused and logged, never shown wrongly.

Today CVideoFrameStore::Present builds a VideoFrame, assigns format.imageSize bytes from the sample into its data vector, then takes lock_, bumps serial_, stores it as frame_ and queues an update on the attached widget. CWidgetVideoRenderer calls this from both DoRenderSample and OnReceiveFirstSample with the sample's raw bytes. A sample can now carry a lent AVFrame (LentFrame()), and for YV12 that frame already holds the planes, so copying them is wasted work.

I'll give VideoFrame an AVFramePtr `lent` next to `data` and add PresentFrame, which takes a new reference with av_frame_clone instead of copying pixels. That reference outlives the decoder's own, so the producer can reuse or free its frame safely. I'll move the locking, serial and widget notification into a private Publish shared by both paths, so they stay identical. PresentSample picks the lent frame when there is one and otherwise falls back to Present, and the renderer calls that instead. Copying the planes into `data` would be simpler but defeats the point.

Consumers can no longer assume packed bytes, and a lent frame's linesize may exceed its width. So VideoFrame gets a Planes() accessor returning Y, U, V pointers with strides: the lent frame's data and linesize, or for packed data Y first, then V at w*h, then U after V, with chroma width w/2 and height h/2, rounded down. The converter probably still needs updating to read through Planes() rather than assuming offsets. That is worth a look.

Edge cases decide when a lent frame is accepted. The format subtype must be YV12, the pixel format YUV420P or YUVJ420P, and width and height must match the format. All three data pointers must be set, luma linesize at least the width and chroma linesizes at least (width+1)/2. Anything else is logged and dropped, returning false. A failed clone is logged as out of memory and dropped too. Tests should check that a size mismatch, an RGB24 format and a 4:2:2 frame are all refused and leave Latest() null. They should also check that an accepted frame has empty data, shares plane pointers and strides with the source, and stays readable after the source is reset. Conversion of a padded lent frame should match the packed result.